On a first start with a fresh data folder, guests created on day one get no language, and the standard Qt texts (buttons, file and colour choosers) appear in English. The application should speak French from the first run. It should give new guests a default language that exists. It must keep any language the owner picks later.

Right now demarrer() only calls QGuiApplication::setApplicationDisplayName with the title. Later, when a data folder is set and the database is open, it loads the options with ChargerOptions. A brand-new base probably has no default language stored, so contacts created with CreerContact come out without one. Nothing installs a Qt translator either. The display name also has a cost: the window system appends it to every window title. I'd rather set the application name and load the French qtbase translation once, in a single preparer step on ApplicationVelorin. That step should skip the load if the translator is already installed and report failure without crashing when the load fails.

Before ChargerOptions, I will fill in the initial options from a new OptionsInitiales unit. It should only supply what is missing, so that an existing LangueDef such as "EN" survives a restart. It must also make sure the default language folder, Langues/FR, exists. The tests should pin five things: no dialogues on the first start, a guest whose language is FR, an existing Langues/FR folder, French Qt strings, and no display name of the application's own. They should also check that EN holds on the second start.